When a stored serial-line setting (port, baud rate, parity or stop bits) cannot be used, the start-up message tells the user to correct it in the settings file and answer Yes to try again. Correcting it and answering Yes does not work: the retry reports the same old text. Also, when the start-up ends after the settings were read, closing the program writes the settings back and overwrites the file the user was just told to edit. A text corrected while the question is open should be used at Yes and kept. A start-up that ends should leave the file exactly as the user left it.

Today `SettingStep` receives a `StoredTexts` list, pairs of key and text that an earlier step already read into the program's values. `Step` can rerun the body when the user answers Yes, but nothing reads the store again. The body therefore opens the port with the same baud rate, parity, stop bits and port number. The message also names the same stale texts. The ladder's advice to "correct the setting there and answer Yes" cannot succeed for these four settings. The other settings go through `ReadStep`, which reads its text inside the step.

I plan to change `SettingStep` to take the `SettingKey`s it depends on. On every attempt after the first, it reads each one again, then builds the texts for the error from the current values. To read them again the same way `ReadSettings` first did, I'll keep a small table that maps each serial-line key to its read function and its value getter. The CommPort read needs its own function because it has a special rule. A text that is neither numeric nor a device path is replaced by the default, with the "Error reading CommPort value from registry" message. Reading the raw text inside `SettingStep` would bypass that rule and the setters. Rerunning all of `ReadSettings` on a retry would repeat unrelated steps and their log lines. Both ways are worse. Asking the table for a key it does not hold is a programming error, so it throws `AppError::InvalidCall`.

The second problem is the write-back. It is gated on `m_settingsRead`, which becomes true as soon as reading is done. If the port step then fails and the user answers No and No, the program ends but still writes every setting. The file the user was told to fix is rewritten. I'll replace the flag with `m_startupCompleted`, set from the result of `RunStartup` in `Startup`. I'll rename the accessor to `StartupCompleted` and update the existing ladder test to use it. The restarted-run test should assert that no writes happen when the run ends on a port error, that is, after the settings are read. The reset path must still write once its restarted run completes.

Several edge cases need checking. A port corrected to a name such as "COM3" should produce the CommPort message, fall back to 1, and keep "1" in the file. A baud rate changed to another bad text should fail again, with the message naming the new text. A correct text followed by No and No should end the start-up and leave the file byte for byte as edited, including a hand-written comment line. The parity case still names BaudRate, Parity and StopBits together, with the plural wording.

For tests, the in-memory store cannot show what lands in the file, so `conversionErrors` needs the real settings file. I'll add a `SettingsFile` fixture that switches to the file store, can write the file as an editor would, read its bytes back, and remove the file and restore the memory store at the end. The MRU test can use the same fixture instead of its own guard. The table rows get a `Correction` value: the text written while the first question is open, Yes or No, the messages expected afterwards, and, when the start-up goes on, the port's device and settings plus the key's text after closing. The file is edited from a callback that runs while the first question is open.

The test should pin down several things. `Start` must return true exactly when a correction succeeds. The message sequence must match. Each logged error must appear on one line. On success, the port must be opened with the corrected values and the file must keep what was used. On failure, the last log line must be the final error and the file must be unchanged.